After a failed compile, the messages the compiler reports are not marked in the listing itself. I want every error and warning marked on its line, with the message text shown under that line, and keys to step through them: F9 for the next, Shift+F9 for the previous. The Tools menu should offer these plus "Clear error marks". The Options menu should have a checkable "Error text in the listing" that is on by default and saved in the ini file. Every menu item that exists today must keep its position.

Today the Tools popup ends with Compile, Run, a separator, Edit Resources and Update PowerBasic Resources. Options holds the three settings dialogs, a separator, Auto indent, another separator and Auto complete. The accelerator table ends with Ctrl+Space for word completion. The settings tests already pin the defaults and the range checks for the Windows section. This file is where I make sure the new error commands fit into all of that without moving anything else.

The tool side is being built alongside this: a marks module that sets error and warning markers with annotations, a command handler for next, previous, clear and the error text toggle, and menu states driven by whether any marks exist. This file needs to cover the user-facing parts. That means the new setting loads with its default, the menu has the items in the promised places with the promised texts, and the keys are in the accelerator table.

For the setting, ErrorText goes in the Windows section next to AutoIndent and follows the same convention: 1 means on and anything else means off. So the default test expects 1. The range test writes ErrorText=7 and expects 7 to come back unchanged. I do not clamp it, because a value other than 1 already means "hidden", exactly as with auto indent. That keeps the loader simple, and the test records the reason in a comment so nobody adds a clamp later.

For the menus, I append the new items at the end of each popup after a separator. That is the existing rule ("commands added later come at the ends"), and it keeps every earlier item at its position for muscle memory and for the test that checks positions. Tools gains a separator and then Next error, Previous error and Clear error marks. Options gains Error text in the listing, after the separator that already follows Auto indent. One subtlety: Auto complete currently sits after the Auto indent separator, and it is probably appended to Options by another part of the code. So the new item lands between the separator and Auto complete. The full-layout test has to list it that way, and the focused test only asserts a prefix (at least as many items as it lists) so that later additions do not break it. The focused test also checks the exact texts with their mnemonics and key hints ("Next &error\tF9", "&Previous error\tShift+F9", "C&lear error marks", "&Error text in the listing").

For states, with no marks Next and Previous are grayed, because there is nothing to go to. Clear stays enabled, since the menu-state update only sets Next and Previous from whether marks exist. Error text is checked by default because the setting defaults to 1. I pin all four so that a later change to the state update cannot quietly gray Clear or lose the check.

For the keys, F9 maps to next with no modifier and Shift+F9 maps to previous. The F-keys before it are already Compile, Run, Edit Resources and Update PowerBasic Resources, so F9 continues the row. The accelerator test compares the count against the expected table, so both entries must be added or the count check fails. The behaviour of the keys themselves is covered by the build-side tests, which use a ten-line listing with five messages: each press lands at the start of a marked line with no selection. This file only asserts the wiring.